When a printer answers the identify query and then goes quiet without sending the final line end, the answer is never recognised as whole. The wait runs on to its time-out and the firmware version goes unread. A reply whose last line is ended only by the printer's silence should count as a complete answer. Its firmware text should also be readable.

Today IdentifyAnswerComplete and IdentifyAnswerWatch only treat a line as ended at an LF, or at a CR with something after it. An answer whose last line stops with no line end, or with a lone CR, therefore never counts, however long the printer stays silent. WaitIdentifyReply's judge can only say yes or no, so the wait cannot tell "incomplete" apart from "whole once quiet". I want the watch to report WholeAtSilence. That holds when the answer is already whole, or when the pending line would finish it. For the boot form, the marker line must carry something past the marker beyond colons and spaces, because a printer that stops right after "F/W :" has not given its version. Otherwise the pending line must be the two-word line.

The watch keeps a lone CR in line_, so that case is handled too. I add IdentifyAnswerWhole for callers that have the full text plus whether the read ended by silence. This is needed when the earlier text came from a wait that ended at inactivity. I also add FirmwareTextOfIdentify, which strips any trailing CR/LF because a silence-ended answer has none. Tests should pin these cases: a marker line with nothing after it fails, a two-word line without a line end passes only when endedBySilence is set, a trailing lone CR passes, and an answer without "F/W :" gives empty firmware text.